Removing a finished staging folder can be cut short by a kill. Its contents, including the list and the marks, go in whatever order the directory yields them, so the next run may find a list without its mark and undo a placement again. The removal must survive an interruption at any point.

Today BorrarCarpeta empties the folder through its descriptor in readdir order, then removes its name. If the placement list survives while the "colocado" mark is already gone, the next run sees a list with no mark and undoes it. I want the caller to control the order: everything else first, then the list, then the marks, then the folder. I don't want to build staging names like the list or the marks into this generic helper. Instead I expose Vaciar with the top-level names to keep, plus a callback run after each name actually removed. The kept names apply only at the top, so recursion passes an empty list. A failed unlink or rmdir does not fire the callback. BorrarCarpeta goes away, and its callers probably need a look.

For a test, I would use the callback as a hook that stops the removal after the n-th deletion, for every n. Each rerun should finish the removal and never undo a placement already marked final.